A qube's seven core special values (CORE_NULL and the saturations and thresholds) are recognised by ad hoc rules that differ between places. The pixel readout and band values compare doubles one way, while the band display range uses exact equality plus its own whole-number check. Column MISSING and INVALID constants are matched by a separate, more careful rule that knows the item's type and width. Special values should be recognised by that same rule, so a pixel shows the same special-value name and is left out of display ranges consistently, whatever the core item type.

Today `qs_special_index` walks the seven `special_vals`. It skips the 1e37 and 9e36 placeholders and compares with `dbleq`. `band_display_range` has its own lambda that tests `double(v) == specials[i]`, and it builds its 16-bit skip list by checking `std::trunc` and the range by hand. `NoDataMarks` already encodes how a constant relates to an integer, unsigned or real item, including the 32-bit single-precision case through `single_`. Its only input, though, is label text, it holds at most four constants, and `kind_of` is file-local in its source. I want the qube code to build a `NoDataMarks` and ask it, not keep a parallel rule.

The special values arrive already parsed as doubles, so re-printing them as text for the existing constructor would be roundabout. I am adding a second constructor that takes values and a `given` mask. It skips any value that is not given or not finite, keeps the real and a printed form, and derives the integer views. That integer logic currently sits inline in `set_decimal`, so I am pulling it into `set_whole` and having both paths share it. A fraction gets no signed or unsigned view, and the signed and unsigned views have bounds at 2^63 and 2^64. `kMost` must go to 7. `kind_of` becomes a public static member. The display range code needs the integer each mark stands for, so I am adding `signed_value`, which returns false for an unset mark or one with no integer.

Callers change with this. `qube_special_marks` builds the item from `core_item_type` and `core_item_bytes`, leaving bits at 0 outside 1..8. `qs_special_index`, `qs_compute_band_values` and `qs_data_value_text` take the marks, and `band_view` builds them with `qube_special_marks` for `band_display_range`. Tests should cover several cases: -32768 in a 2-byte integer core is CORE_NULL, a fractional special never matches an integer pixel, a 32-bit real special matches its float reading, 1e37 marks nothing, and the returned index still names the right entry in `qube_special_names`.